When Application.Run is called before any main form exists, it enters the message loop anyway. Nothing can end that loop, so the program hangs. Run should return straight away when there is no main form. The "Cursor resources" comment banner is also badly wrapped and needs tidying.

Run calls Initialize, sets FRunning, and shows FMainForm only if it exists and FTerminated is not set. It then loops on HandleMessage until FTerminated. With no FMainForm, nothing normally sets FTerminated, because closing the main form is what ends the loop. A program or test that builds forms in code without making one the main form therefore spins forever. My fix is to return right after Initialize when FMainForm is null. FRunning stays false in that case. The Show call then only needs to check !FTerminated. I still call Initialize first, so any setup it does happens either way.

The other way would be to keep looping and rely on the caller to Terminate. That depends on someone remembering to do it, and in tests it turns into a hang. Forms made by code should still show and close normally without a running loop. A test should pin that down: create a TForm owned by Application, Show it and check the widget is visible, then Close it and check that OnClose fired and the widget is hidden. Separately, I'll rewrap the cursor-resource comment so the banner stays on one line and the prose stays readable.